When an SMBIOS code falls outside our tables of names (memory type, form factor, chassis type), the report shows only "<OUT OF SPEC>". That hides the actual value. Instead, show "未定义" followed by the code in hex, e.g. "未定义 (0x25)", so readers can identify the raw value.

Today the `Named` template looks up names by code. It returns `names[code - 1]` when the code lies between 1 and N, and otherwise returns the fixed string `kOutOfSpec`. Every lookup built on it therefore collapses all unknown codes into one string, so the report loses the byte it read. I'll replace the constant with a small helper that formats "未定义 (0x%02X)" from the code, and call it from `Named`'s out-of-range branch. That way every name lookup gets the new text in one place, rather than each caller formatting it.

I mask the code with 0xFF so the hex always has two digits for a single byte. I also use a fixed 32-byte buffer with `snprintf`, which easily holds the UTF-8 text. Zero must come out as "0x00".

The header comment for `ChassisTypeName` also needs updating. The tests should pin down exact strings for 0, 0x7F, 0x11 and 0x25. `ChassisTypeWords` should stay empty for undefined codes.